A download from a recorder can hang for good. If the recorder keeps the RTSP session open but stops sending anything partway through a clip, the download never ends. It does not report failure, and the caller is left waiting on a file that will not grow. A download should give up once nothing has arrived for the configured network timeout (QXPLAYSDK_NET_TIMEOUT_MS). It should then end as failed and leave the frames that did arrive in a file that decodes cleanly. Stopping the download afterwards should still work as it does today.

Today `WatchBus` blocks on `gst_bus_timed_pop` with no timeout unless a BYE has armed `bye_deadline`. The loop only wakes for bus messages: EOS, errors, the BYE notice, or the deadline after a BYE. rtspsrc reads an interleaved session without any timeout of its own. So a recorder that keeps the TCP connection open and simply stops sending produces no message at all. The watcher sleeps forever and so does the download.

I want the watcher itself to notice the silence, because it already owns the decision of how a session ends. Streaming-side evidence of life exists in two places. The pad probe `OnFrame` sees every buffer, and `OnSample` sees every sample at the appsink. I stamp a monotonic time from both into a member, `last_data_us_`. It is written from streaming threads and read from the watcher thread, so it has to be atomic, which means a matching declaration in the header. I also stamp it in `Start` just before the watcher thread begins, so that a session that never delivers anything is measured from its start rather than from zero.

The watcher then pops with a short bounded wait, `kSilenceCheck` of 200 ms, instead of waiting indefinitely. Each empty pop compares now with the last stamp. If the gap exceeds `options_.timeout`, it logs a warning naming the URL and how long it has been silent, sets `ReceiverEnd::kFailed` and breaks. I only do this when `options_.as_fast_as_sent` is set, which marks a download. Playback keeps its current behaviour. I also skip the check once `ended_inputs` is set, because by then silence is expected while the muxer drains. I skip it while `stopping_` too, so a caller's stop is not turned into a failure. Polling the bus is cheaper and simpler than a separate timer thread or a GLib timeout source, and it reuses the one place that already decides the outcome.

The bounded wait changes the meaning of an empty pop. Before, an empty pop with a valid `bye_deadline` meant the deadline had passed. Now the wait is the smaller of the poll period and the time left to the deadline, so an empty pop can just be a poll tick. I need an explicit check that the deadline has really been reached before acting on it. Otherwise the missing-EOS path and the completion path would fire early. While I am here I fold the repeated monotonic-to-clock-time conversions into a small `MonotonicNow` helper. I reuse the timeout as `silence_limit` for the post-EOS muxer grace, which is the same value the code computes inline today.

What happens after the loop with `kFailed` still needs a look. The test expects a file whose probed and decoded frame counts agree, so the failed path must still finalize the muxer's output rather than discard it. I need to confirm that the exit path does this for every end reason. Detection is coarse by up to one poll period beyond the limit, which is fine for a multi-second timeout.

A test should use the fake recorder's stall option to stop sending after 60 frames while keeping the session open, with a short timeout set through the environment. It should then pin down several things. The download ends with -1. The recorder has not exited, which proves the connection stayed open. The file holds more than zero and fewer than 60 frames, all of them decodable. After that, `net_stop_download` returns 1 and `net_get_download_pos` returns -1.